The tape reader trusts whatever it is handed, so it fails badly on big or wrong inputs. A DSK image, a gzip file or random bytes are walked as a .tap and give a long list of meaningless "skipped" lines. A very large tape keeps every file it finds and gets one line per bad block, with no upper limit. Input that is not a tape should be refused with a short reason that says what it looks like. The reader should keep only as many files as one disc holds and list only the first few skipped blocks, counting the rest by kind. That way the output stays readable and memory stays bounded.

Right now `Pairer` builds a full text line for every problem and pushes it into `m_out.problems`. It also pushes every good header and data pair into `m_out.files`. Neither has a limit, so the memory used and the lines printed grow with the input. `read_tap` never checks that the bytes look like a tape at all. Any file whose first two bytes happen to form a plausible length is walked block by block, and each fragment turns into another complaint. The cut-off case is a free function that reaches into `out` directly. The read functions take `out` only so they can pass it along to that function.

I want every skip to go through a single `problem` call that carries a reason. That call always counts the block under its reason, and it builds the line only while fewer than `MAX_LISTED_BLOCKS` lines exist. Passing the text as a lambda means the string concatenation is skipped once the cap is reached. This matters because the blocks past the cap are exactly the ones a big input has most of. Keeping `skipped` and `listed` per reason lets me print one "... and N more ..." line per reason. It also gives a one-line summary of everything skipped, which the disc maker can use to explain why there is no file to place. The words for each reason go in a table indexed by the enum, with a singular and a plural form. The table order must match the enum exactly. Moving `cut_off` into `Pairer` removes the `out` parameter from `read_tap` and `read_tzx`. A cut-off line keeps its own ending ("the rest of the tape is not read") instead of ", skipped". The "TZX header cut off" case in `read_tape` still pushes its line directly, so there I have to increment both counters by hand to keep listed equal to the number of lines.

For files, I keep each one while the directory slots and data sectors so far still fit on one disc. From the first file that does not fit, I only count: `files_beyond`, plus `sectors_beyond` so a caller can say by how much the tape overflows. I considered letting a smaller file that comes later fill the leftover space. I decided against it because the kept files would then no longer be a clean prefix of the tape, and the report would be harder to explain. Once anything has been counted beyond, nothing more is kept.

The refusal check should stay permissive. A TZX signature passes. So does a first .tap block of at least the minimum block size that fits in the input and looks like a header, a data block, or has a zero XOR checksum. A damaged header must still count as a tape. When the input is refused, the reason names what the bytes resemble: empty, DSK, SAD, gzip, zip, or exactly a disc image's size. Otherwise it falls back to a plain message. The size is shown with thousands separators, which needs a small `counted` helper that the summary lines can share.

Other places need to change as well. The header has to declare the new members and functions. The tape-loading side should probably call the check first and store a refusal instead of reading the tape. The fuzz target's check that uses `contents.files.size()` now has to add `files_beyond`.

The tests should pin down the refusal text for each kind of input. That includes the cases that are not refused: a damaged header, a lone data block, and a bare TZX signature. A case with a hundred small files and a long run of junk should show that the number of kept files is bounded, that the number of lines is at most the cap, and that the remaining blocks are counted. The fuzzer should hold these invariants: listed never exceeds skipped for any reason, the sum of listed equals the number of lines, and the files kept fit one disc.